The fake ODBC driver's "out" script command takes the rest of the line as the parameter's output text. Because of that, a test cannot make the driver return a value that contains a line feed. We need that to test that output parameters with end-of-line conversion turn line feeds into CR/LF when they are read back.

Today the "out" verb reads the parameter number and the indicator, then stores rest() as the output text unchanged. The script is line-oriented, so a real line feed can't appear in the text. That leaves no way to feed the EOL conversion path on output parameters a value with a line break. I plan to treat the two-character sequence backslash-n in TEXT as a line feed. I'll replace every occurrence in a loop before storing the Output. This is the smallest escape that fits the existing command syntax. I'm not adding a general escape mechanism, because nothing needs one yet. One limit follows from this: a literal backslash followed by n can no longer be expressed. That is acceptable for a test double. I also have to update the header comment that documents "out".

The test should script "out 2 3 x\ny", with the backslash escaped in the C++ string. It should set convert-EOL on the output parameter, execute, and expect the value read back to be "x\r\ny". The indicator of 3 matches the unconverted three-byte text. The same test can cover the input direction: "a\r\nb\r\n" should be bound with ind=4 and a value that starts with "a". The log line ends at the first real line feed, so only that prefix can be checked.